A single amplifier-wide setting such as source, ACC, amplifier power, main volume, main mute or subwoofer volume cannot be turned into its device command by itself. The only way is to build the whole device state. Edits to these settings, like the mixer's routing and levels, should go through the shared edit path. Each should send the exact command that a full-state restore would send for that setting.

Today `AllCommands` builds the six amplifier-wide commands inline, one after another: `Source_Switch_Ctrl` with the clamped source, `Set_Acc`, `Amp_Mute_Ctrl` inverted from `ampOn`, `Main_Volume_Ctrl` with the attenuation, `Mute_Ctrl` and `Subwoofer_Volume_Ctrl`. The per-setting edit table needs a command for one setting at a time. It probably has no way to get one of these without building the full state. Copying the six builders into the edit code would let clamping or wire encoding drift between restore and edit.

So I am moving each builder into a switch keyed by `SettingKind`. `AllCommands` will loop over a fixed order list, which keeps the send order unchanged. I am also exposing a header function that returns an optional. Any other kind gives nothing. The edit table's `AmpCommand` template dereferences the result, so only amplifier kinds may be registered with it. A test should check that each amplifier kind yields the same name and values as the matching entry in the full state, and that a non-amplifier kind yields nothing.